Bulk setting of node properties is slower than it needs to be. Each property is applied to the transaction's delta on its own, with a fresh lookup per property, and the WAL frames are built by growing the buffer field by field. Many properties need to be written per node without that per-property overhead, and the on-disk WAL bytes must stay exactly the same.

Right now tx_set_bulk_node_props loops over every (key, value) of every node and calls apply_set_node_prop. That goes through DeltaState::set_node_prop, which finds the node's record again for each property and inserts into its PropMap one entry at a time, with no reserve. I want a declaration next to apply_set_node_prop that takes one node and a span of PropEntry, moving the values out in order. Behind it, a DeltaState::props_for_change does the record lookup once, creates the PropMap if missing, reserves room for count more entries, and returns null for a node deleted in this transaction and not created again. An empty span returns early.

The WAL side lays every frame out in place in one resized, zero-filled buffer, using write_set_node_prop_payload and seal_wal_frame_at. A test should show that these frames are byte-identical to appended ones, for values covering every padding size. It should also show that an oversize n is rejected.